The note, message, phrase-call and cursor tests in this file do not match the project's formatting style. A few statements run past the column limit: the long expected list in the messages test, the phrase setup in the key-fitting test, and the note-on collection inside the cursor loop. Several test-case tables are also wrapped by hand, one field per line. Running the formatter rewrites the file, so a format check flags it. The file should be formatted the way the formatter leaves it, with every test and expectation behaving exactly as it does now.

The test file has two kinds of layout that the formatter would not produce. The first is lines that are too long. The expected-lines vector in BytesOfEachKindAndATempoTrackThatSendsOnlyTempo ends with the sysex string "0 0 F0 41 10 42 12 40 29 11 22 64 F7" and runs past the limit. So does the `phrase(song, {...})` initialisation of `ph` in StartOffsetTransposeAndKeyFitting, and so does the `if (r.status() == 0x90) ons.push_back(...)` statement inside the tick loop of ExtremeOffsetsStepsAndPositionsPlaySoundly. The second is the table-driven cases in GatesRestsOverlapsOrderTransposeAndOffset and ExtremeOffsetsStepsAndPositionsPlaySoundly. Many of those brace initialisers are split by hand: the name goes on one line, the numeric fields on the next, then the events, then the wanted lines. The formatter packs these as far as the limit allows, so the file fails a format check even though nothing in it is wrong.

I want to fix this by taking the formatter's output as it stands, not by arranging the lines by hand. One alternative is to wrap the tables in formatter-off markers so that the one-field-per-line layout survives. I don't think that's worth it. Each packed case still reads as name, numbers, events and expectations, in that order, and markers would let those regions drift out of style later. Changing the formatter configuration to allow longer lines would touch the whole project to suit one file, so I'm not doing that either.

Nothing the tests check may change. Every case name, every `N(...)`, `Call(...)`, `Clone(...)` and `Sysex(...)` argument, and every expected string has to stay character-for-character the same. Only whitespace and line breaks move. The unbraced `if` in the cursor loop needs care. Once its body moves onto its own line it is still the only statement under the `if`, which is still the only statement under the inner `for`, so the collection logic is unchanged. In the messages test the split falls between two vector elements, after "0 3 A1 3C 2C", not inside a string literal. The key-fitting test only breaks after `ph =`, which doesn't affect the reference binding.

The realtime test in another file gets a different kind of tidy-up alongside this one. There `CountingOutput` stops holding a reference to a separate `Counts` struct and keeps `longs` and `notesOn` itself. The test holds a const reference to the device before moving it into the driver's output list. That change reads the counters through the same object the driver writes to. I should check that the moved `unique_ptr` keeps the object at the same address, which it does, since only ownership moves. I also need to confirm that nothing else in the project still names `Counts`.

I also need to make sure the reformatted file is a fixed point. Running the formatter again over the result should produce no further edits, or the check will keep failing. Lines that are already near the limit deserve a second look, such as "a track transposition at the limit clamps", which stays on a single line.

No new test is called for, because behaviour doesn't change. What should be pinned down is that the existing suite passes with the same results as before: the gate and rest cases, the overlapping same-pitch case, the extreme offset and step cases around `kMin` and `kMax`, and the clamped transpositions. The realtime test should also still count note-ons and exclusives correctly through the restructured `CountingOutput`. A clean formatter check over the file completes the picture.